The gear-change sequence test is written so that it cannot fail for the right reasons. Its expected log comes from a helper that re-runs the sequence-and-shake steps itself, drawing from the same random generator, so the test mostly compares the code with a copy of its own logic. Nobody can read the expected steps, and a mistake shared by both sides goes unnoticed. I want the expected log for one gear change spelled out literally, on a small window that a reader can check by eye. The existing checks on pump, sleep and interval totals should stay, and so should the check that each shake reseeds.

The test in GearChangeTest builds its expectation with ExpectedSteps. That helper starts with "play 3" and six rounds of pump, "play 0" and "sleep 20". It then seeds a local TRandom with the given seed and walks sixteen components. For each one it lowers the interval by 10 and logs a pump. For each control it applies four jiggles of Next(5) - 2 to left and top. It finishes with four window jiggles, each followed by "sleep 5". The test runs this twice, for seeds 777 and 778, and compares it against host.log. It also checks 90 pumps, 140 ms slept, and an interval that is 200 lower.

The trouble is that the helper is a second implementation of the same algorithm. If the production code draws in the wrong order, offsets the wrong way, or mishandles a non-control, the helper can easily make the same choice. The test would still pass. It also indexes components[i] for i below 16, so it only works on a window with at least sixteen components. That ties the test to the full fixture window, where the log runs to well over a hundred lines nobody will ever read.

I'd rather write the expected steps out by hand for a deliberately small window. Three components are enough: a control at (100, 50), a non-control at (7, 8), and a control at (10, 20), with beatInterval 1000 and seed 777. Those cover every branch. The first control jiggles four times. The middle component only lowers the interval and pumps. The last control jiggles again, and then the window jiggles four times with its "sleep 5" steps. The whole log fits on a screen, each coordinate can be traced step by step, and a regression in the shake shows up as a concrete mismatch. The other choice the code invites is to keep the helper and shrink the window. That keeps the tautology, so I'm dropping the helper. Writing the literal list also pins down how the sequence behaves on a window with fewer than sixteen components: it should visit just the three that exist and then move on to the window.

The reseeding claim in the test's name still needs covering. A second literal list would double the size for little gain, so after the first run I clear the log, run GearChangeSequence again, and check only the seed line. With "play 3" at index 0 and eighteen lines of the opening sequence after it, the seed line sits at index 19 and should read "seed 778". I assert that the log is longer than 20 entries before indexing, so a short log fails cleanly rather than reading out of range. The existing check that the gear and engine speed are set before the first pump stays with the first run.

The totals belong on the real window, so they move into their own test using the fixture's default components. By its comment that window has 28 components, of which the first 16 are visited and 15 are controls. Writing the expected pumps as 6 + 16 + 15 * 4 + 4 * 2 keeps the arithmetic readable. It still comes to 90, just as sleeping is 6 * 20 + 4 * 5 and the interval falls by 20 * 10 from 1000.

The first new test has to overwrite host.components itself so it doesn't depend on SetUp. The literal coordinates are tied to TRandom's sequence for seed 777, so a deliberate change to the generator will mean rewriting that list. I accept that cost; it is the point of pinning the steps down.